Several storage operations that change clipboard history rows give callers no sign of failure. These are the deletion of expired, old or listed entries, search-data updates and flag updates. Each returns nothing, while insert, single delete and the clears already report why the database refused. So a failed delete or update on disk goes unnoticed by the code that asked for it. Every row-changing operation, on both the database-backed and memory-only tables and through the storage manager, should report whether the change was taken and why not. Callers should not be able to silently drop that answer.

Today the entry table interface is split. insertEntry, deleteEntry, clearAllEntries and clearUnpinnedEntries return std::expected<void, StorageError>. deleteExpiredEntries, updateSearchData, deleteEntries, updateFlags and deleteEntriesOlderThan return void. The manager mirrors this: some futures carry the error, others are QFuture<void>. wipeAllData and execute collapse everything to a bool. So when the database refuses a flag update or a bulk delete, the caller learns nothing and proceeds as if it worked.

I want one result type for all of these, StorageOutcome, standing for the same expected-of-void-or-StorageError shape. Every changing operation should return it and be marked [[nodiscard]], both on the table overrides and on the manager's futures. That way a caller that ignores the result gets a warning and has to drop it explicitly, saying why. I prefer one named alias over spelling out std::expected everywhere. It keeps the signatures readable and lets the database table's private Change alias point at it too.

In the memory-only table nothing can actually fail. The work there is mostly signature plumbing: each method keeps its behaviour and returns an empty outcome. That includes the early return in updateSearchData and updateFlags when no entry has the id, which is not an error. One wrinkle is that fetchAllEntries calls deleteExpiredEntries internally to prune before listing. Once that becomes a nodiscard override returning an outcome, calling it there would need a discard. So I split the pruning into a private removeExpired that stays void. fetchAllEntries calls it directly, and deleteExpiredEntries wraps it and returns success. The header comment "Memory takes every change" records why every path succeeds.

The database side needs real work. Each statement's failure has to be carried out instead of only logged. deleteEntries runs in one transaction, and an entry whose delete fails should stay while the others go, with the first failure reported. wipeAllData should become an outcome as well, refused unless every step is taken. I also want a savepoint-wrapped change for single writes. Then a write the disk refuses fails at the release, where the system's error text survives, rather than inside SQLite's own rollback. The manager's futures for all of these, and execute, switch to QFuture<StorageOutcome>. Every caller that continues on those futures has to be revisited: either it acts on the failure, or it discards explicitly where it deliberately stays silent. The class comment should say this once instead of repeating it per method.

For edge cases, updating or deleting a missing id in memory must still succeed quietly, not report an error. Pruning during fetchAllEntries must still happen exactly as before. Pinned and favorite entries must still survive deleteEntriesOlderThan and clearUnpinnedEntries.

Tests should pin down a few things. Every memory-table operation returns success, including for unknown ids. fetchAllEntries still drops expired entries. On the database table, a forced write failure surfaces as an error from updateFlags, updateSearchData, deleteEntriesOlderThan and deleteExpiredEntries instead of vanishing. deleteEntries reports the first failure while removing the rest. wipeAllData reports failure when a step is refused.